The synth's output depends on how the host cuts audio into blocks. Rendering the same notes with the same parameters gives slightly different samples at a block size of 64 than at 100, or when blocks vary in length. The LFO, glide, pitch, cutoff and level updates, and the point where a finished voice stops, all shift with the block boundaries. The wanted result is that any split of a passage into render calls plays exactly the same samples, as long as note events fall at the same sample positions. This matters for reproducible renders and offline bounces, and for tests that compare output.

Today `render` walks each call in steps of `kChunkSamples`, always starting a fresh step at sample 0 of the call. When `n` is not a multiple of the chunk size, the last step is short, and the next call starts a new chunk anyway. Per step, it works out the LFO value and advances `lfoPhase` by the actual `length`. It builds a glide factor from that `length` and calls `renderVoice`, which does both the control-rate work (modulation, `v.time`, glide, pitch and cutoff caching, gain) and the audio loop. At the end, `renderVoice` deactivates the voice when the amp envelope is done or a one-shot stroke has run out. So control values change at positions that depend on block boundaries, and so does the moment a voice is dropped. Any change in how the host splits a passage changes the output.

My fix is to let the control grid run on across calls. The engine keeps `chunkPosition`, the number of samples already played in the current chunk, and `chunkLfo`. When the position is 0, a new chunk begins: the LFO value is taken and the phase advances by a full `kChunkSamples`. Every active voice and tail then gets its control values for the whole chunk. Each step of a call renders up to the end of the current chunk or the end of the block, whichever comes first. This means `renderVoice` has to split in two. A control step stores its results on the voice (`increments`, `control`, `sampleStep`, `chunkGain`, along with the existing cutoff cache). A render step only reads those values and runs the oscillators, filter and envelopes for a stretch. The voice fields carry the chunk's values from one call to the next.

I considered simpler options. Buffering output a chunk ahead would add latency. Computing control values per sample would cost far too much. Requiring fixed block sizes cannot be enforced on a host. Keeping the grid is cheap and needs no change to the audio loop.

A new edge case is a voice that starts mid-chunk, after a note-on between calls. It has no control values yet. `startVoice` clears `chunkReady`. When a call begins inside a chunk, every active voice or tail that is not ready gets a control step for the remaining `kChunkSamples - chunkPosition` samples. The glide factor is sized to that rest, so `v.time` and glide still add up along the grid. A retriggered voice goes through the same path. Voice ending moves to the chunk boundary, after every voice has finished the chunk. A voice whose envelope ends mid-chunk plays silence until the boundary rather than stopping at an arbitrary block edge. The tail crossfade moves into its own helper. Its stack buffers stay sized to one chunk, which is still enough because a stretch never crosses a chunk end. `prepare` must reset `chunkPosition` so a fresh start lines up with the grid. The block also needs to carry `glideTime` for the chunk-start path.

Other pieces need a look too. Anything else that reads the control values which previously lived only in `renderVoice` locals should now read the voice fields. Any code that resets voices outside `prepare` probably also needs `chunkReady` handled. The header gains the new fields and declarations.

A test should render one passage with note-ons, a note-off, glide on, and an LFO at a noticeable rate. It should do this once in a single call and again with several splits: one sample at a time, 7, 16, 100, and irregular sizes. Events must land at the same sample offsets in every run, and all outputs must match bit for bit. The test should also check that a voice ending or a one-shot sample running out produces the same tail and the same active count after the passage, whatever the split.